`match` only recognises a clip that is one continuous, untouched excerpt of the signed recording. It reports a single start offset and a count of frames within distance. It fails on clips that are mirrored, rotated, or letterboxed or pillarboxed. It fails on clips stitched from several parts of the recording. It also fails on a still image or a one-frame video. Cuts that fall between two signed samples weaken the match.

Wanted: `match` grades such clips and says where in the recording each part of the clip lies. It should keep streaming frames without storing them. The report format changes to match.

Today `run_match` samples the candidate at the signed rate, or at the user's fps, through `recorder_frames`, which gives the 512×512 square. It hashes each frame with `pdq::Hasher`, packs the hash and feeds it to `FrameMatcher`. The result is one `MatchStatistics`: total and matched frames, a mean distance and a single `offset_seconds`. `level_of` turns that into a confidence word through `classify_confidence`. The model behind it is a clip that is one contiguous copy starting at one offset. A flipped or boxed picture hashes far from every signed hash, and a clip spliced from two places has no single offset to report. Sampling at exactly the signed rate also means a clip cut between two signed ticks lands every frame halfway between samples.

I could bolt transforms onto `FrameMatcher`, but that still leaves one offset. Instead I replace it with a `ClipMatcher` that, per frame, builds the candidate's views and votes against the signed hashes. The eight symmetries come from one DCT, and letterbox or pillarbox bars are detected by luminance. `align()` then turns the votes into segments at the end. The frames are still never kept; only votes accumulate. The aligner already takes `Transform` and `Box`, so `Transform` becomes `pdq::Dihedral`. `transform_word` and the word table go away, and `box_word` becomes a switch. Anything else that called `transform_word` needs a look and probably moves to `pdq::dihedral_name`.

For sampling, the default candidate rate becomes `kCandidateRateFactor` (4) times the manifest's fps, so each signed sample is still seen near a cut. An explicit `options.fps` still wins. Frames come through a new `candidate_frames` at 128×128 rather than the recorder's 512. The candidate isn't signed, and its hashes should stay within a few bits of the full-size ones. Each frame's moment is `sample_moment(index, fps)`.

Stills are the awkward edge. A still image or one-frame video can produce nothing at the first tick. `sample_candidate` therefore tries a normal pass first. If that pass errors, yields frames, or comes back with a `no_frames_reason`, it returns that result. Otherwise it retries with `first_frame_only` and a moment of 0.0. If both passes stay silent, `run_match` still fails with "no video frames sampled from the candidate", as it does now. An error from `align()` also fails the command.

The report changes shape, so `MatchReport` holds an `Alignment` and a `low_quality_frames` count instead of statistics. The JSON becomes `v` 2 with purpose `zq.evidence.match_result.v2`. It drops `total_query_frames`, `matched_frames`, `avg_distance`, `offset_seconds` and the old confidence. Alignment members are added by `add_alignment_members`, plus `nearest_distance` when present and `low_quality_frames`. The summary line becomes the confidence from `alignment_confidence` followed by `describe_alignment`. The header drops `frame_matcher.h` and `signed_evidence.h` in favour of `aligner.h` and `source_binding.h`. The report is now built after sampling and alignment succeed, and it can be const.

Tests should pin down several things: the default rate is four times the signed fps while an explicit fps is honoured; a single image falls back to the still pass; and a candidate with no frames still fails with the reason. The v2 JSON keys are worth pinning too. So are a mirrored clip, a letterboxed clip and a clip spliced from two separate parts of the recording, each landing in the right segments. Any remaining consumer of the v1 keys will probably need updating.